The タイプセット menu can typeset, stop, and open the PDF in an external viewer. What it cannot do is jump from the editor to the place in the built-in PDF view where the caret's line was typeset. Right now that only happens passively, as the caret moves. Users want a menu command with a keyboard shortcut (Ctrl+Shift+T, next to Ctrl+T) that shows the caret's line in the PDF on demand. When there is no PDF yet, the command should say so in the status bar.

This file builds the タイプセット menu with three items: Typeset1 (Ctrl+T), StopTypeset1 and OpenPdf1. Each has a thin TForm1 slot that forwards to typesetting_. I want a fourth item, SyncToPdf1, labelled "PDF の対応箇所へ". It gets Ctrl+Shift+T, pairing naturally with Ctrl+T. I'll set the shortcut context to Qt::WindowShortcut so it fires from the editor as well as from the docks. Its slot simply calls typesetting_->ShowCaretInPdf(). The real work stays in Typesetting, which already owns the synctex data and the caret-follow timer. There it has to show the docks, cancel the pending caretMoved_ settle, and sync immediately with scrolling. Putting that logic in the form would duplicate state the form doesn't hold.

There are two edge cases to cover. With no valid synctex (no run yet), the status should read "PDF がありません。先にタイプセットしてください". If the caret line produces no boxes, for example \documentclass, the status should say the line prints nothing. I also update the header comment, which lists the commands this file defines. The slot needs a declaration in the main window header.

Tests should pin the menu down: four items, items[3] named SyncToPdf1 with the right text and Ctrl+Shift+T. Triggering it before any run should show the no-PDF message. After a run, it should highlight the caret line's boxes or report that the line prints nothing.